The service-term window's overview gives no way to get the end of service onto a phone's calendar. It should show a QR code that a phone camera can scan, giving the end of service as a calendar event. A test should prove that a real scanner reads it.

The overview is gaining a code label next to the existing column. It is filled whenever the term is edited, from the preview calendar of what is entered, so it follows the entries rather than the saved file. The GUI test opens the window from the menu with a full service file and then goes on to the entries tab and the sync folder. Before that, it should check what the overview offers for scanning. Comparing pixels would tie the test to one rendering. What matters is what a phone reads, so I save the label's pixmap to a file and decode it with zbarimg, using --raw and -q and a 20-second wait. For that I need QProcess in this test file.

I check only that the decoded text contains the summary line followed by a DTSTART on 30 June 2027. I leave out the time of day. The UTC conversion depends on the time zone, and the command-line test already pins that with TZ set to Europe/Berlin, for both winter and summer, along with the one-day reminder. The test requires zbar-tools to be installed. The expected date probably comes from the end date in the service file the test writes, which I should confirm.